Text produced by the general format for the largest finite double does not read back. With 15 significant digits, the maximum double is written as 1.79769313486232E308, which is slightly above the real maximum, and ParseFloat rejects it as out of range. The same happens to values near the maximum. Rounded formatting near the maximum also produces a decimal that no double can hold. Saved values should open again. Values genuinely beyond that text, such as 1e309, should still fail.

Today ParseFloat normalises the text and hands it to std::from_chars into a double. Any result_out_of_range falls through to fail(). The trouble is that FormatGeneral writes 15 significant digits, and for the largest double those round up to 1.79769313486232e308, just past numeric_limits<double>::max(). Our own output therefore fails to parse. FormatRounded has a related defect. It rounds the 15-digit decimal from Significant15 and emits it directly. Near the maximum, that decimal no longer matches FormatFixed(RoundToPrecision(n, x), n).

For parsing, I don't want to widen the accepted range in general. I want only the band up to the text we emit. On out-of-range, I'll re-parse into a long double and clamp to ±max when its magnitude is at least 1 and at most the long double literal of that 15-digit text. The ≥1 bound keeps underflow such as 1e-400 failing. Anything above the literal, like 1.79769313486233E308 or 1e309, still fails. This relies on long double being wider than double, which probably holds on our targets but is worth a look. The ptr check runs only after the clamp returns, so trailing junk after a clamped value is not rejected.

For FormatRounded, when d.pointPos exceeds max_exponent10 I'll convert the decimal back with ToDouble. If the result is exactly ±max, I'll format that through FormatFixed instead. Tests should check round-trips of FormatGeneral for ±max and nextafter(max, 0). They should cover the comma-separator form and the rejections above. The FormatRounded/RoundToPrecision equality should also be extended to -max and nextafter(max, 0).